Printing a large mosaic as a poster split over several sheets means rendering the whole final picture and then cutting it up. For posters too big to hold in memory, that cannot work. Each sheet's piece should be renderable on its own, with pixels identical to the same area of the full picture.

Today the final mosaic can only come out of RenderView, which allocates the whole picture, or out of RenderViewInBands. RenderViewInBands streams full-width bands, so it is no help for a sheet that covers a rectangle. I want a function that takes a device-pixel rectangle at a given scale and returns just that part. The picture size has to match RenderView exactly: it truncates FullWidthF and FullHeightF times scale, so I do the same without allocating. I return a null image when the size is under one pixel or the area misses the picture. I clip the area to the picture, capping the size so the int conversion cannot overflow. The region is painted by translating the painter by whole pixels, so each cell lands where it would in the full picture. Then paintFinalBackground and Draw_FinalMosaic run as usual. When BgMain is set I fill the image white first. I pass the FinalMosaicTiles keep through so several sheets at one scale can reuse loaded tiles.

The header needs the declaration and a note on format and clipping. The print-sheet code will call it. Tests should build a small rendered poster, draw areas with and without BgMain, and compare them pixel for pixel with the matching crop of RenderView's output. They should include areas that hang off the edge and areas entirely outside it.